The apply-changes code no longer matches the project's automatic formatting. Several statements are wrapped differently from what the formatter now produces: the trace header written when changes are applied, the check for the advertised marker folder under the engine cache, and the construction of the ports handed to the installer thread. Running the formatter produces a noisy rewrite, which buries real edits in review. I want this file brought in line with the formatter output, with no change in behaviour, so that future changes here show only what they actually do.

Right now `WriteApplyHeader` builds its "=== title: Applying Changes @date time ===" line across two lines, but it breaks the concatenation at a different point than the formatter chooses. In `ApplyChanges`, `inputs.advertisedBefore` is assigned with the right-hand side pushed onto its own line and the `FolderExists` argument hanging under the opening parenthesis. `MsiThreadPorts threadPorts{...}` is laid out with the lambda's capture list squeezed after `context.Ports().boxes` and a deeply indented body. All three compile and run correctly. They simply don't match what the formatter wants, so any tool run over the file rewrites them.

I'm adopting the formatter's layout rather than hand-tuning something "nicer" or adding suppression comments. The goal is for the formatter to be a no-op on this file. Suppression markers would have to be kept up by hand. For the trace header, the break moves so `clock.ShortDate(now)` moves onto the first line. For `advertisedBefore`, the call opens on the assignment line and the argument sits indented below it. For `threadPorts`, the braced initializer opens on its own line, the four port references fit on one line, and the lambda gets its own block, so the `EditForInstall` call fits on one line. Evaluation order, captures (`&ports`, `&editor`, `databasePath` and `platformMode` by copy) and the argument order are all untouched.

The companion end-to-end test file needs the same treatment, since it has similar wrapping drift in `ApplyScript` and the expectations. I'm probably touching it anyway for additional test coverage. No new test is needed for the reformatting itself. The existing apply-changes tests should keep passing unchanged, and the formatter check should report this file as clean afterwards.